The drive script's "fillup" step can key in only a plain full-tank fill-up: "fillup QUANTITY PRICE". The keypad can now mark a fill-up as partial (a top-up) or as missed (earlier fill-ups went unkeyed), but a script cannot exercise either. I want "fillup" to take an optional third word, "partial" or "missed", and press the matching mark key. Any other word should get a clear error. This lets simulated drives test how consumption handles top-ups and gaps.

Right now ParseScript reads a "fillup" argument as exactly two words, quantity and price. If a third word appears it goes into `extra`, and the step is rejected with "'fillup' takes a quantity and a price". The step's keys come from the local FillUpKeys, which checks both numbers with CheckKeypadNumber and then hands them to vocabulary::FillUpKeys. Nothing in that path can add a mark key, so top-ups and missed fill-ups can't be scripted.

I'll read up to four words: quantity, price, an optional mark word, and `extra`. Only a non-empty `extra` or an empty price is an error, and the message will now mention "partial" and "missed". For the mark word I'll call vocabulary::FindMarkWord rather than compare strings here. That way the script and the dashboard spell the marks the same way, and this parser won't need to change if the word list does. An unknown word fails with its own message that names the word. No word at all means FillUpMark::kNone.

The local FillUpKeys takes the mark and passes it through to vocabulary::FillUpKeys, which places the mark's key after trezik_clr. The header gives the mark a default of kNone, so existing callers still build. The step also needs to store the mark next to the quantity and price, probably so the checks after the drive know whether to expect a figure or the PARTIAL or UNKNOWN text. Anything that reads fill_up_quantity needs a look to see whether it should also use the mark.

Tests should check that "fillup 8 1.85 partial" yields trezik_clr, then trezik_partial, then the quantity keys. They should check that "missed" works the same way and that a step with no mark still gives the old key sequence. They should also check that a bogus mark word and a fifth word are both rejected, with the line number in the error.